Tree view node texts need to be editable in place by the user: selecting a node and starting a label edit should let the user type a new caption that sticks. When the tree is read-only, label editing must be refused. A test should pin down both cases, including that a node's attached data pointer survives a rename.

The tree view wraps a native Win32 tree control, and I want a test for in-place label editing. Native label editing only works if the control has the edit-labels style. The committed text also depends on how the wrapper handles the end-of-edit notification, since the control keeps the old text unless that notification accepts the new one. I still need to check that path, and how `ReadOnly()`/`SetReadOnly` map onto the style. The default should probably be editable, because the test expects `ReadOnly()` to be false straight after construction.

The test adds a node that carries a data pointer and gives the tree focus. It starts editing with TVM_EDITLABELA and expects a non-null edit window. It then sets that window's text and ends the edit with TVM_ENDEDITLABELNOW, FALSE, which commits rather than cancels. Checks follow that `NodeText` now returns the new caption and `NodeData` still points to the same record, so the commit changes only the text and leaves lParam alone. Finally, after `SetReadOnly(true)`, TVM_EDITLABELA must return zero, meaning the style toggle is honoured at runtime and not only at creation.